The same small helpers are written out separately in several places. Uppercasing an ASCII letter has its own copy in the measurement loader and in the export code, and this date-time module uses locale-aware <cctype> calls for the same job. The days-from-civil calendar arithmetic also has its own private copy here and in the measurement stamp clock. We want one shared definition of each, so behaviour cannot drift between copies and pattern letter handling does not depend on the C locale.

This file keeps its own DaysFromCivil in an anonymous namespace, next to CivilFromDays, which is its inverse. The measurement code has a separate unsigned, era-based copy of the same arithmetic inside StampMilliseconds. I'm moving the int64_t version into the date-time header as a constexpr inline function, because the log's time ordering calls it once per day. Keeping it here and exporting it would cost a call each time. The local copy goes, and CivilFromDays gets a comment pointing to DaysFromCivil so it is clear the two are a pair. CivilFromDays itself stays where it is.

In FormatDateTime the pattern scanner uses std::isalpha and std::toupper, casting through unsigned char. Those calls depend on the current locale, so a non-ASCII byte could be treated as a letter in some locales. Pattern letters are only ASCII (Y, M, D, H, N and so on), so I'm switching to IsAsciiLetter and AsciiUpper from the shared text header, and the <cctype> include goes away. The run-counting loop then compares AsciiUpper of each following byte with the letter. The rule that an 'M' right after an 'H' becomes 'N' is untouched.

Other files need to be checked. Every caller of DaysFromCivil must include the date-time header, and measurement and export must drop their local Upper functions. Tests should cover four things. DaysFromCivil(1970,1,1) should return 0. Dates before 1970 and before year 0 should round-trip through CivilFromDays. Since the function is constexpr, a compile-time check on it is also possible. Finally, a pattern containing a high byte should copy it through literally, and mixed-case runs like "yyYY" should count as one field.